A Field obtained from a DbfTable can still be used after the table has been closed and reopened. It then silently reads or writes whatever field now sits at that index, possibly in a different layout. Using a field from an earlier opening should fail with a clear RunError instead.

Right now a Field holds only a table pointer and a field index. Each accessor calls RequireOpen and then indexes impl_->layout.fields. While the table is closed, that check catches misuse. Once the table is opened again, possibly with a new layout from CreateTable, the old Field passes RequireOpen. It then indexes into the new fields vector, so it may point at a different field or past the end. Comparing the layout or field name would be fragile, because a reopen can have an identical layout that still belongs to a different opening. So I'll have the table count its openings: Activate increments a generation counter. Each Field stores the generation it was created under, and FieldByName and Fields pass it in.

I'll move both checks into Layout() so there is one gate. Decoded, Writable and the setters then call only Layout(). In Writable, the layout check has to come before the edit-state check so a stale field reports the right error. The test should close the table, re-create it with a different field, and confirm that the old field raises the "ya no es de la tabla" message. The header comment needs to say that a use after Close is a RunError.